When a segment is clipped against the circle and one of its ends lies very far outside, for example at -1e30, 3e38 or 1e7, the visible piece should start or stop on the circle itself. Today the cut can land at a point well outside the circle, so the piece drawn is wrong. Segments entering from far away and segments leaving toward far away should both be cut correctly.

The circle clip finds the boundary point by bisection in `bisect`. It halves between the outer and inner ends for `kBisectRounds` rounds and stops early once the midpoint's distance from the centre is within `kBisectTol` of r. If no round reaches the tolerance, it returns whatever the last midpoint is. On a short segment the halvings get close enough. On a very long one, twenty halvings leave an interval that is still huge, so the last midpoint can sit anywhere far outside the circle. That point then becomes the move or draw end. I plan to keep the bisection, since it works for ordinary segments, and have an early hit return directly. When the loop runs out without a hit, I fall back to solving the line–circle quadratic from the original ends, kept before the loop changes ox and ix. I solve it from the inner end so that a far outer end costs no precision. I use the root form that avoids cancellation when b is positive, clamp s to the range 0 to 1, and treat a NaN s as 0.

The tests should cover segments entering from the far left and from far below at up to 3e38, leaving far right, and leaving far up on a slight slant. Each should be cut at radius 300 about (1000,1000) within a small tolerance. The existing circle tests should still pass.